When a project's database lives on a network share and indexing has fallen behind a recording, placing the segments it finds is slow. Every row is saved as its own transaction and commit, and each "segment-completed" event is followed by a fresh status read. Each commit on a share costs many round trips, and the work holds a runtime thread while the recording runs. Placing a batch of found segments should cost one commit. Events and status updates should go out only for rows that were actually saved, so the app stays responsive on slow shares.

Today place_segments takes the timeline's end, the gaps' end and the already-indexed paths inside a ReadsTogether. It then walks the found segments and inserts each row on its own, which means each insert is its own commit. A row whose earlier length the window already placed gets set_segment_duration, also its own write. Right after each insert, when announce_to is set, it emits "segment-completed". It does so in announce_segment, which then goes through publish_recording_status or ReconnectStatus, and that reads elapsed time and disk usage afresh. With n rows I pay n commits plus n figure reads. On a share each commit means the journal written page by page and synced, so a backlog of segments turns into a long stall, all on a runtime thread.

I want every write of one pass inside one WritesTogether, which is a BEGIN IMMEDIATE on a shared connection for this thread. WritesTogether must never be held across a co_await. So I pull the body into a plain synchronous write_rows that returns the first failure and leaves `settled` at the first unplaced segment. Error handling then becomes simple early returns instead of repeated keep_the_rest blocks. Announcing can no longer happen inside the loop. An event for a row that might still be rolled back would be a lie. So write_rows only records Announcement entries in order: the stretched earlier row marked longer, then each placed row. place_segments emits them after commit() succeeds.

To avoid a figure read per row after the commit, I read read_recording_figures once inside the transaction, before the loop, and count forward. A stretched row sets elapsed_ms to the new cursor, since it was the last row. An inserted row raises elapsed_ms to at least the cursor and adds its file_size_bytes to disk usage. Each row's announcement carries the figures as they stand after it. announce_segment and ReconnectStatus::publish_after_segment take optional figures and pass them to a new publish_recording_status overload that also notes them as the last figures. If the initial read fails, figures stays empty and each status reads afresh as before.

Failure cases need care. If the transaction cannot begin, nothing is placed and all found segments wait, measured, from 0. If write_rows fails partway, I still commit, so the rows before the failure are kept as they would have been one by one. The rest wait from `settled`. If the commit itself fails, nothing is saved. In that case I must erase the paths I added from state.known, clear placed.rows, report the write failure if there was one and otherwise the commit error, and keep everything from 0. An emit failure after the commit stops the series and is recorded only if no earlier error is set. A longer-row failure becomes Other carrying the framework's text, as before.

In index_playlist_entries, placing moves onto the blocking pool through run_blocking whenever announce_to is set. A recording is running then, and the transaction is a few dozen round trips. The QuickBusyWait moves into the same lambda, probably because it acts on the thread doing the work and would otherwise sit on the wrong one. Without announce_to, placing stays inline.

Tests should pin down several things. Several found segments produce their rows in one transaction, and they all land. A forced commit failure leaves no rows, empties them from the known set, and leaves all segments waiting. A mid-loop insert failure keeps the earlier rows. Events come only after saving and in order, with the stretched row's event before its successor's. The published elapsed and disk figures match what a fresh read would give.